Questions to the print scheduler and to printers misbehave in several ways. A peer that accepts a connection but stalls the TLS handshake keeps a worker thread alive after the caller gives up, so repeated calls can pile up threads with no limit. A job whose connection was already cut can still send its request, and libcups then quietly reconnects. When the port is open but the connection libcups wants fails, for example because encryption is required and there is no TLS, the error says the host cannot be reached. A URI too long to parse can keep part of a password containing "/" when user-info is stripped. Printer classes also report no members. Each printer dict should gain a "members" entry.

Today each question runs on a detached thread from `start`. When the caller's deadline passes, the job is marked abandoned and `Watched` lets the caller cut the socket. That cut only works once there is a socket to cut. A peer that holds the TLS handshake open inside the connect keeps the thread blocked before any connection exists, so the thread lives on. Nothing bounds how many of these there are, so a hostile or broken peer asked again and again can pile up threads without end. I want a process-wide count of threads that have not ended, abandoned ones included, and a cap past which `start` refuses the question.

The count is a `std::atomic<int>`, with the cap `kMostLiveThreads` set to 512. In `start` I reserve a slot with `fetch_add`. If the old value is already at or above the cap, I give the slot back, set `errno` to EAGAIN and return false. I do this before touching the batch, so the existing caller cleanup still fits. The pthread_create failure path also has to give the slot back. `run_job` releases its slot as its very last act, after `release(batch)`. Both callers of `start` format "cannot start a thread: …". For EAGAIN I word it as "too many earlier questions have not ended" rather than strerror's text, since the limit is ours and not the system's. A test should pin that message and check that the count returns to zero once threads finish.

There is a second hole. If the caller gives up after the connect succeeds but before `cupsDoRequest`, the cut socket is already closed. libcups would then open a fresh connection, and the cut can no longer reach it. So `Watched` gets an `abandoned()` check, read under the batch mutex the same way the destructor reads `job_`. Both `SchedulerJob` and `DeviceJob` return early if it is true, just before the request. The window between the check and the send remains, but it becomes much narrower, and the thread cap bounds what leaks through it.

In `SchedulerJob`, when `httpConnect` fails, `try_connect` probes the port. A result of 0 means something does listen, so the failure lies in the connection libcups insists on, most likely encryption being required without TLS. Passing 0 to `describe_failure` and reporting `cannot_connect` probably produces a misleading "unreachable" answer and maps to the wrong Python exception. Instead I report outcome failed, or timed_out if the deadline has passed, with a message naming the probable cause.

In `strip_user_info`'s fallback for URIs libcups cannot parse, the current code only searches for "@" up to the first "/". A password containing "/" then ends the authority early, and part of the secret stays in the output. I use the last "@" anywhere in the string instead. This over-strips when an "@" appears only in the path or query, but this path runs only for URIs too odd to parse, and losing some path is the better failure. A test should cover a password with "/" and a URI with no "@".

Finally, I add "member-names" to `kPrinterAttributes`. The printer parser in the other file picks it up as `members` and exposes it through `keywords` under the dict key "members", and its docstring is updated to match. A test should check that a class reports its member printers and that a plain queue gets whatever `keywords` yields for a missing attribute, probably None or an empty list, which still needs a look.